Settings files that ship compiled into the program, addressed with a leading colon, cannot be loaded as INI files today: they come back as unreadable. Built-in defaults and templates need to load normally, while files copied in by hand keep today's checks.

Right now `IniFile::load` sends every name through `OutsideFile::read`, with `MaxFileBytes` as the limit. That reader is meant for hand-edited files, and its comment says only a regular file of a sensible size is read. A Qt resource path such as ":/…" is probably not a regular file in the sense that reader checks, so it reports a problem. `m_unreadable` is then set and `load` returns false, even though the file is built in and fine.

The fix I want is a split on the name. If it starts with ':', I read it through the `QFile` named `file` that the function already uses earlier. On a failed open I put its error string into `problem`, so the unreadable path after it stays the same for both kinds of file. I would rather not loosen `OutsideFile::read` itself, because it should keep guarding files that users bring in. Compiled-in files skip the size limit on purpose, since the program supplies them.

What happens when a resource is missing probably depends on the earlier exists check, and that still needs a look. Tests should show that a ":/" ini loads with its values, and that an outside file that is too large or not regular is still marked unreadable.